The rule for finding the user's data folder ($XDG_DATA_HOME, or ~/.local/share when it is unset or relative) is written out twice: once for the recently-used.xbel path and once for the program's support folder. The two copies can drift apart. There should be one definition that both follow.

Today desktopRecentFilesPath reads XDG_DATA_HOME itself. It falls back to the home folder plus "/.local/share" when the value is empty or a relative path, then appends "/recently-used.xbel". vekSupportPath in the support-folder code does the same resolution and appends "/Vekanto" instead. If one copy changes, for example to handle a trailing slash, the desktop bookmark file and our own support folder could end up under different roots.

I'll give the support-folder module a public xdgDataHome() and declare it next to vekSupportPath with a comment stating the rule. Both callers then append their own name to it. The recent-files code includes that header. Its comment explaining why a relative XDG_DATA_HOME is ignored can move into the shared doc comment. A test should pin the three cases: unset, relative, and absolute XDG_DATA_HOME. The recent-files path and the support path should both resolve under the same root.